When the camera locks a feature while the user is typing into its float box in the feature tree, for example because an acquisition starts, pressing Enter writes nothing. The box still shows the typed value as though the camera had accepted it, and it stays editable. The user is left believing a setting is in effect when it is not. After a refused write, the box should show the camera's actual value. It should also reflect that the feature can no longer be written, so the editor becomes disabled.

Today FeatureTreeModel::setData compares the incoming value with the item's EditRole data and calls setData on the item when they differ. It then returns true without checking whether the node can still be written. The box's display is normally refreshed by the node's callback after a write. So when the camera has switched the feature to read-only between keystroke and Enter, nothing changes on the node, no callback fires, and the editor keeps the typed text. If an exception is thrown, the code warns and returns false, but again nothing tells the view to refresh.

My fix is to check the item's access mode before writing. I will add an isWritable helper next to isReadable, true for WO and RW, and only write and return true when the feature is writable. Every path that reaches the end without writing, whether refused access or a caught GenICam or other exception, will emit dataChanged for the index before returning false. Routing both through the same tail keeps them consistent. The delegate should then reload the camera's value and access state, and probably disable the editor widget. Whether the delegate actually re-reads enabled state on dataChanged still needs a look.

I prefer checking access up front to relying on the write throwing. Writing to an RO node may well throw, but an explicit check states the intent, and the dataChanged emit covers both cases anyway. I leave the unchanged-value shortcut inside the writable branch so it returns true as before.

The test should build a local node map with two floats, Level as a plain PureNumber float and Shutter as a Linear float aliased to an integer with an increment. Both editor kinds matter. For each one, the test focuses the box, types "3.5", imposes RO on the node, presses Return and sends focus-out. It then checks that the node still reads 1.25, that the box text is "1.25", and that the cell's index widget is disabled.